With the hide-on-mouse-over or show-on-mouse rules turned on, the window keeps running its visibility poll for as long as it is open. It asks for the pointer position every tick even while the pointer sits far away and nothing can change. That holds even on a desktop that already reports key changes as they happen. On desktops that can say when the pointer enters an area, the pointer rules should wait for that report while the pointer is away and react the moment it comes near. Idle windows would then stop doing needless work.

Today PlanPolls turns the visibility poll on whenever NeedsOf reports that the pointer rules are in use, or when the keys need polling. With a desktop whose KeysSource is Pushed, the keys no longer force the poll, but the pointer still does. DecideVisibility works out whether the cursor lies more than kNearMargin outside the frame. That is the only thing the poll learns that a desktop could report instead. My plan is an optional desktop call that watches an area and reports once when the pointer is inside it, returning None where it can't. PlanPolls then drops the pointer part of the visibility poll while a watch is active. A desktop without watching keeps the old behaviour.

The decision has to say whether a pointer rule actually ran and found the pointer away, so VisibilityDecision gets a pointerAway flag. I only start the watch when that flag is set and the new state equals the state before the poll, which means VisibilityState needs operator==. This matters because a poll that changed state may change it again on the same inputs. For example, leaving with Shift first clears the exemption and only the next poll hides. In that case the poll must continue until a decision changes nothing. The watched area must match "away" exactly. Away means strictly beyond the margin, so NearArea makes the margin's last pixel near, using exclusive right and bottom edges. A moved frame has to re-arm the watch, and when the report arrives, PointerEntered runs a poll and re-arms the timers. StopPointerWatch always asks the desktop to stop, even after a report, in case a newer watch was requested in the meantime.

Tests should check that PlanPolls skips the visibility poll under a watch only when the keys are pushed. They should check NearArea's edges against DecideVisibility itself, one pixel inside and outside on each side. A fake desktop that can watch should show the poll stopping while the pointer is away and resuming when it enters.